The window-state and control-utility part of the Ktx library exposes more than the application uses. Its header still declares several helpers that nothing calls any more, plus two that only the library itself needs. The file pulls in headers just for them. Message boxes across the code are also raised with bare numbers like 48, 16 and 64 for their icon, which nobody can read at a glance.

I want the interface trimmed to what callers really use. I want the icon and button flags written as readable names everywhere, so the dialogs read clearly and stay easy to maintain.

Today the utilities file exports a mix of live and dead helpers:

- `ScrollMemoToEnd` is only a one-line wrapper around `ScrollPaneToEnd`.
- `ComboBoxSelectObject`, `ParentForm`, `FirstFocusableControl`, `FocusFirstControl`, `StackTopControls` and `ListBoxWidth` look like leftovers.

Before deleting them I need to search the whole project for callers. My expectation is that none remain. A direct `ScrollPaneToEnd` call would cover any straggler of `ScrollMemoToEnd`. Once they are gone, the includes they needed can go too: MemoLogger, `QListWidget`, `QPlainTextEdit`, `QScrollBar`, `QStyle`, `QTextCursor`. The header drops `QList` and the forward declarations for `QListWidget` and `QPlainTextEdit`.

Two helpers are still needed but only inside this file: `ControlSettingsEntry` and `MonitorPixelsPerInch`.

- `ControlSettingsEntry` builds the settings key from `ControlPath` plus an optional suffix. It is probably used by the restore and save routines that sit in the anonymous namespace.
- `MonitorPixelsPerInch` feeds `ScaledUnit`.

Rather than keep them public, I move both into the anonymous namespace above their users and drop their declarations. `ControlSettingsEntry` then sits before `ControlPath`'s definition, but `ControlPath` stays declared in the header, so the call still resolves. The header comment on `ScaledUnit` now has to explain the spacing unit on its own: the monitor's logical dpi (at least 96) divided by 24, so 4 at 96 dpi. I also move the module's explanatory comment to the top of the header, where a reader meets it first.

The bodies stay exactly as they are:

- `ControlSettingsEntry` still returns an empty string when no settings store is given.
- `MonitorPixelsPerInch` still falls back to `MainForm()` when the control is null, and to 96 when no screen is found.
- It still clamps to at least 96.

Moving code between namespaces must not change any of that.

The second concern is the magic flag numbers. The file-manager helpers pass 48 to `MsgBox2` when a file or folder is missing. Other dialogs pass 48, 16 or 64 in the same way: the directory picker, the profile dialog, and the `MsgBox3` fallback report. The message-box code itself tests button sets with `Flags & 0x0F` and case labels 1 to 6, and extracts the default button with `(Flags & 0xF00) >> 8`. I replace all of these with named constants for the icon kinds, the button-set mask and values, and the default-button mask.

For the default-button index, dividing the masked value by the second-default-button constant gives the same result as the shift. That holds only if that constant is 0x100, which I need to confirm where the constants are defined. I prefer names over a local enum in each file because the same values are used across several dialogs and the library. The numeric values must be identical, or every dialog's icon and buttons would change silently.

Because the header changes, every file that includes it must still compile. That is the real check that nothing used the removed helpers. Any file that relied on this header for `QList` or the dropped forward declarations may need its own include, so I have to look for that too.

Tests should pin down the following:

- `ScaledUnit` still returns 4 at 96 dpi and scales up on denser monitors.
- `ShowFileInExplorer` with a missing path still shows the warning and returns false.
- `ExploreFolder` on a non-directory still warns.
- `ButtonResults` maps each named button set to the same result list as before, and unknown values fall to OK alone.
- `FallbackMessageBox` picks the same default button for each default-button flag, and falls back to the first result when the index is out of range.